Project and protocol XML files are currently read in full and handed to QDomDocument, whatever their size or shape. An oversized, growing or pathological file can be read and parsed without bounds. Loading should refuse files that are too large, or that are otherwise beyond sensible limits, with a clear error naming the file, separate from the existing "cannot read" and "not valid XML" errors. Callers such as the S7 protocol loader and the image compiler should keep their current behaviour for normal files. The XML helper interface should stop exposing Qt DOM types.

Today Load_Xml_File opens the file, calls readAll and passes the bytes to Parse_Xml. Parse_Xml uses QDomDocument::setContent and throws XmlError with the file, line and column. Nothing limits how much is read or what the parser builds. I want the helper header to speak in terms of the bounded reader declared in common/XmlReader.h. That means XmlDocument and XmlElement replace QDomDocument and QDomElement in every reading declaration of this header. Load_Xml_File can then throw XmlLimitError when a file is beyond that reader's bounds.

I am splitting the reading out into a public Read_Xml_File_Bytes, because Load_S7_Protocol reads the bytes itself (currently through Read_Whole_File) before parsing, and it needs the same size limit. Checking file.size() alone is not enough: a device or a growing file has no meaningful size. So I check up front, then read in chunks and re-check the accumulated size after each one. I reserve only when the file is not sequential. A negative read result must throw FileError, just as a failed open does.

With XmlElement as a cheap value type, XmlValueReader can hold it directly and needs no std::move. element() no longer needs its own null guard, assuming firstChildElement on a null element yields null; that still needs a look in XmlReader. Element_Text reduces to element.text(), which must keep returning nothing when child elements exist and must include CDATA. Callers change too. readSection and requireValidatedRows now get attributes as optionals. A missing attribute must still fall back as before, for example Enable becoming "Y". Tests should cover an oversized file, a file exactly at the limit, a missing file, and mixed text and CDATA content.